The debug console's read-back after a raw report can still read from a USB handle that has already been closed. The caller has to pass a bare handle, the device mutex and a "still current" check, and has to remember to compare the link's generation inside that check; a caller that forgets makes the read touch a closed handle. We want the read-back bound to the session's USB link itself, so that a disconnect, re-open or unplug during the read always ends it cleanly, whatever check the caller supplies.

Right now readDebugResponses receives a raw hid_device pointer, a reference to a std::mutex, a stillCurrent callback, the report callback and the limits. The test mirrors how the window keeps the link: a Link struct with a mutex, a handle and a generation counter, with disconnect() closing the handle under the lock, nulling it and bumping the generation. Whether the read notices a closed link depends entirely on the caller's stillCurrent lambda checking both the closing flag and the generation it captured when the request went out.

That is the weak spot. The test even carries a control case, CloseWithoutLinkCheck, whose check always returns true. Its expected outcome is a read error after the first answer, which shows that the read really does go on using the handle after disconnect() has closed it. The rule "compare the generation" lives in every caller rather than in the read-back, and nothing enforces it.

I want the handle, its lock and its generation kept in one object, the session's UsbTransport, and the read-back to take that transport along with the generation the request was sent on. The read-back can then check the generation itself under the transport's lock before each read, and stillCurrent shrinks to the owner's own concern, whether it is shutting down. I could keep the mutex parameter and just document the generation check, but that leaves the same trap open. I could also hand over the generation as a plain number next to the mutex, but then handle, lock and counter still travel as separate pieces that have to agree. Putting them in the transport means a close and a generation bump always happen together.

In the test, Link shrinks to a transport plus the closing flag, and disconnect() becomes transport.close(). The requests are written to the opened device first. Then install() hands the device to the transport and returns the generation, which becomes sentOn. The control row and its enum value go away. Once the generation check belongs to the read-back, a caller's check can no longer skip it, so the case cannot be built any more. The report callback loses its CloseWithoutLinkCheck branch too.

The remaining cases have to keep pinning the same behaviour. Disconnecting after the first answer, on the reading thread or racing from another thread, must end with LinkGone after one report. An unplug that nobody has noticed yet must still come back as ReadError with "No such device", because the generation has not moved. A window that closes during a silent wait with a huge silence limit must end early through stillCurrent alone. The count and silence limits must behave as before.

Outside this test, the debug console's send path has to note the transport's generation before it writes. It then starts a worker that calls readDebugResponses with the shared transport, that generation, and a check on the workers shutting down. Results go back through the page, with LinkGone and NoHandle both reported as a lost link. Other callers of readDebugResponses probably need the same new signature and still need a look.